Two Windows test-support spots each fill in a STARTUPINFOW by hand to launch a child process with redirected standard input, output and error. One is the background-process launcher and the other is the console runner. The copies can drift apart. I want one shared way to describe "start with these three handles" so both launchers stay consistent.

Today the BackgroundProcess constructor zero-initialises a STARTUPINFOW, sets cb to its size, sets dwFlags to STARTF_USESTDHANDLES, and assigns hStdInput, hStdOutput and hStdError from the NUL handle and the two pipe write ends. runFromConsole repeats the same steps with INVALID_HANDLE_VALUE for input and redirectTo for both outputs. If someone later adds a flag or changes cb handling in one place, the other silently differs.

I'll move this into a small helper that takes the three handles and returns the filled structure. It goes in a Windows-only header that both files include. The helper has to keep zero-initialising the rest of the structure, so the launch behaviour stays exactly as it is now, including passing INVALID_HANDLE_VALUE through untouched. Handle inheritance and the HANDLE_FLAG_INHERIT adjustments stay at the call sites, because they differ per caller. A test should check that the helper sets cb, sets STARTF_USESTDHANDLES, and sets each handle to the argument given.